The macro API benchmark carries its own copy of the code that builds the big TeX test document, because it needs a 10000-line file. The shared benchmark helper always produces the generator's default size. The shared helper should accept a line count, so every benchmark can build its document the same way.

Right now BenchSupport::bigDocument runs make-bigfile.sh through bash with only the output path. So the script always uses its own default length. The macro API benchmark wants a 10000-line document, so it calls QProcess itself, passes "10000" as a third argument, and reads the file back. That copies the helper almost line for line. Its main also repeats the QApplication and benchmark startup, which I plan to route through BenchSupport::runBenchmarks.

I add an optional lines parameter that defaults to 0. When it is positive, I append it to the argument list, which I now build as a QStringList (and so need that header). When it is zero or negative, the call stays exactly as it is today, so existing callers keep the script's default without any edits. I pick this over a second helper or a required parameter so those callers stay untouched. Then BM_RewriteEveryLine can call bigDocument(dir, 10000). A check worth making is that the generated document really has the requested number of lines, and that callers passing no count still get the default size.